When a file without a FatturaElettronicaHeader is opened, the only message is "NON TROVO HEADER.". Operators recognise that text, but it does not tell them that the file is not an electronic invoice at all. The old line should stay first, followed by a plain explanation of what is missing. The reader tests should expect the fuller message wherever it appears.

Today the reader returns InvoiceOutcome::NoHeader together with the bare text "NON TROVO HEADER.". I want to keep that first line exactly as operators know it, and add a second line: "Il file non è una fattura elettronica: manca FatturaElettronicaHeader". Replacing the old text would break the operators' habit, so I extend the kNoHeader constant in the reader instead of changing the outcome or adding a new one. The enum comment for NoHeader needs the new meaning too. The invoice view returns reading.message unchanged, so its test and the window test both need the new two-line string. I also record in the view whether the last file was not an invoice at all. The window can then react differently, probably by hiding the page and bringing back the file list.

In the reader tests, the Messages case should pin down the full two-line text, accent included, so that any drift is caught. The case about exact unqualified names uses a prefixed header, p:FatturaElettronicaHeader. There it is better to assert on the outcome than to repeat the long string, because that test is about name matching, not wording.